When the host closes while a collection rename is running, the manager's end waits for the rename to rewrite every remaining patch file. With a large collection that holds up quitting for a long time. Closing should instead stop the rename at the next file and store what was renamed, so that after a restart the library says of every patch what its file says.

There is a second problem. If a patch is saved, or a start's scan hands a folder over, while the rename's store is running, and one of the renamed patches' files has gone missing, those new patches drop out of the index and the library file. They must survive.

Today `CollectionRename::finish` sets `finishing`, lets any store under way end, and calls `task.finishRun()`. That waits for a job that is still rewriting files, so the manager's destructor blocks until the whole collection has its new name. The tests I have pin that down: `ARenameEndsInTheLibraryAlsoWhenTheManagerGoesFirst` expects every file and the library file to read "Newer" after `manager.reset()`. The editor test expects every patch under the new name after the instance goes. For quitting in the middle of a big rename, that is the wrong promise.

The second fault is in `storeEnded`. After the store, it starts a separate reload that reads the library file back and replaces the index with what it read, dropping entries whose file is gone. But the store took its copy of the index when it began. Anything that arrived afterwards is not in that file: a `putSavedEntry` from a save, or entries a scan appended. Once a renamed patch's file is missing, the read-back throws those arrivals away, and the store that waited behind the rename then writes the poorer index to disk.

My plan has two parts. First, `finish` signals the task's thread to exit before waiting, so the job stops at the next file. When the rename's store was already handed on, `finish` lets the library's background work end. It then runs the pending `libraryHoldsResult` itself, so the library file holds exactly what was renamed.

Second, `storeEnded` should not run its own reload that swaps the index. It should end the store the way any store ends. The read-back then only removes entries whose file is gone and never drops what the index took in meanwhile. The index takes the new name as the store ends, before a waiting store begins.

I considered dropping the read-back altogether, but then a vanished file would linger in the index. I also considered still waiting for the job, but that is the very delay being complained about.

Several tests need reworking. In the "manager goes first" test I can no longer say every file reads "Newer". Instead, each file must read "New" or "Newer", and the library file entry for each name must match its file. The kept browser form used to point at "Song 7", which may never be reached, so it should point at the first patch of the collection in index order, which the rename rewrites before it can stop. The pipe test called `manager.reset()` right after starting the rename and expected the rename to pass the pipe. With a stopping owner, it must first wait for `task.isThreadRunning()` to turn false, so that the owner going does not stop it first.

Two new tests pin the behaviour down. One holds the job at the fifth of thirty files until `threadShouldExit`, through a per-file hook on the rename, then resets the manager. It checks that exactly five files read "New" and that the hook was reached five times. It checks that the library file, and a fresh manager after `finishBackgroundWork`, agree with every file. The other deletes "Song B" and injects arrivals from `onJobReturned`, once as one saved entry and once as sixty appended ones. It asserts that the outcome's `removed` is just "Song B". It then checks that the index, the library file and a new manager hold all arrivals, with A and C under "New" and the right count. The editor test and the browser form test change alongside.